The window benchmark measures the per-sample path (a new sample reaching the 10 loopback pages, then the tables and charts repainting) only in steady state, with 1,000 or 1,000,000 samples already loaded. It never looks at the first sample that arrives just after a large record file has been opened. Any one-off cost that is deferred until that moment, when the store has just been replaced and the views have just been rebuilt, goes unmeasured. I want a figure for that first sample after opening a 1,000,000-sample file. It should be given both as a time and as a multiple of the samples that follow it.

Today the file has one benchmark, BM_NewSample. It opens a freshly filled record file through OpenRecordFileOf and then times a loop body. Each pass of that body feeds one sine-modulated voltage sample into NewSample, adds kPages to the expected push count, waits until g_pages->marked catches up, and calls Settle so the repaint also counts. OpenRecordFileOf does two jobs at once. It creates and fills the file, and it also sets the store up the way a running test sees it: normal mode, energy on, a voltage limit, a start time placed before the stored samples, models refreshed, and the history table scrolled to the bottom.

The new case has to open the same 1,000,000-row file again in every round. Otherwise the "first sample after open" would only be measured once. Refilling a million rows each round would be wasteful and is not what I want to time, so I'll split OpenRecordFileOf. A ShowRecordFile(window, path) function closes the KSql file, clears the store, calls StoreFile::OpenFile, applies the same test settings, refreshes the models, scrolls, and settles. OpenRecordFileOf then becomes: fill the rows, show the file, and check that Store().Count() equals n. One detail matters here. The start time uses n from Store().Count() after the open, not the requested count, which is right when reopening an existing file.

The body of one sample moves into TimedSample, which returns the seconds measured with steady_clock. BM_NewSample keeps calling it inside the state loop. Its timing still comes from the framework's real time, so its figures should not change; the returned value is simply ignored there.

For BM_FirstSampleAfterOpen, a wall-clock figure that includes the reopen would be dominated by the open itself. I'll use UseManualTime and SetIterationTime(first) so that the reported time is the first sample alone. A raw time is hard to judge on its own, so each round also times 20 further samples and takes their median as the steady cost for that round. The ratio first/steady is recorded per round. The counters report the median of the per-round steadies in microseconds, and the median of the ratios as x_steady. Taking the median of per-round ratios, rather than a ratio of medians, keeps each first sample paired with the conditions of its own round. Seven iterations keep the run time bounded, since each one reopens a million rows. My local Median takes the upper-middle element and returns 0 for an empty input; with 20 values that is a fine approximation.

Edge cases. The sample index i and the push count keep running across rounds, so the BenchWait target stays consistent with g_pages->marked, which is not reset when the file is reopened. If ShowRecordFile fails in the middle of the run, I call SkipWithError and break. If the first open fails, I skip before the loop. At the end the file is closed and the store cleared, as in BM_NewSample. The file path is read from KSql::GetFileName right after set-up, while the file is still open. I also need the algorithm, chrono and vector headers, and the header comment has to mention the new measurement.

What this should show: x_steady near 1 if the first sample costs no more than the rest. A large value would point to a deferred cost, such as lazily prepared statements in KSql. The Prepare helper being factored out of RunPrepared suggests that preparation may happen on first use after an open, which still needs a look.